The step-allocation test fails whenever the particle pool grows. After warm-up, the pool still takes a new chunk with `new` when a population of one size reaches a new high. The test counts that as a stray allocation and stops, even though an occasional chunk is expected and harmless. The test should tell these chunks apart from other heap allocations. Other allocations must still be zero. Chunk growth should be allowed but bounded, so a world that keeps accumulating particles every step is still caught. Failure messages should still say where the first stray allocation happened.

Today the test builds a scene, warms it up for the larger of `stepsPerBuild` and `kWarmUpSteps`, and then steps until either `kCountedSteps` is reached or the counting allocator sees any allocation. It expects zero. The counting allocator sees every `new` in the program. That includes the pool taking a chunk when a population of one size reaches a new high. So a scene whose population peaks late in the counted window fails, even though nothing in the step itself allocates. The file comment also says particles are not `new`s, which is true of the particles but hides that the pool behind them sometimes is.

The pool already tracks its chunks through `chunkCount()`, so I can read it via `particleMemory()` before the counted steps. Stray allocations then become the allocator delta minus the chunk delta. This follows what world_bench already does with pool_chunks_per_build. I prefer it to extending the warm-up, because a longer warm-up only moves the peak around and still wouldn't guarantee the high-water mark. The subtraction assumes each new chunk is exactly one `new`. That needs a check in the pool, since a chunk that allocates more than once would leave a residue in `news()`.

Chunks still need a bound, or a leaking world would pass. The current scenes take three at most. Three blocks a step of one size comes to twelve chunks over the run, so a bound of 8 sits between a normal peak and steady growth. The loop should also stop exiting early. It should run all thousand steps, so the final chunk total is measured over the whole window. I record the first step where `news()` turns non-zero, with -1 if none does, so the failure message still names that step.

The test should check both that non-chunk allocations are zero and that the chunk delta is at most the bound. Each check gets a message naming the scene and giving the step or chunk count. The header comment needs to describe the chunk exception, and the pool header has to be included.